The update run's state is split: whether an update is running and who gets told when it ends live apart from the stop request, on the update thread object. The window code has to consult two places. All of a run's cross-thread state should live together in one documented place.

Today the UpdateState struct holds only `stop_request`. The running flag and the finish callback sit on `g_update_thread`, so the updater window reads `g_update_thread.running` in proceed, update_finished, closeEvent and shutdown, and wires `g_update_thread.on_finished`. Meanwhile it asks for a stop through the run state. I want `running` (a Shared<int32_t>) and `on_finished` (a Shared function pointer taking rc, 0 on success) in UpdateState next to `stop_request`. The threading comment then states who writes each: the window thread sets `running` when it starts the update thread, and that thread clears it as its last act. `on_finished` only hands work to the window thread.

Other code has to follow. The window switches to `g_update.running` and `g_update.on_finished` and includes update.h. The update thread code probably needs to set and clear the new fields, and the old members on `g_update_thread` should go; both still need a look. A test should pin down the order at the end of a run: `running` reads 0 by the time `on_finished` runs, so update_finished does not return early. The spin in shutdown, which waits while `running` is nonzero, depends on that same flag.